The simulator has no way to be given a tool table. Every tool therefore has length and diameter 0, so jobs that change tools or apply tool length offsets cannot be checked realistically. Users want to pass a tool table file (lines of 'T<n> P<pocket> D<diameter> Z<length>', in mm) on the command line. They also want the SVG plot and the report to reflect the tool changes.

The options file registers the job's paths through AddSimOptions, which has entries for --usb-lib-dir, --settings and --svg, and documents each one in SimUsage. Nothing there names a tool table, so main loads the job with no tools. I'll add a plain string option, --tools, stored in SimOptions::toolsPath. Empty means none given, and main loads the file with LoadToolTable only when the path is non-empty, failing with the bad-job exit if it can't be read. I'm keeping the option a single path rather than repeatable per-tool flags like --axis, because a table file matches how Mach3 keeps tools and stays readable.

The usage text has to say the format, that units are mm, and that leaving the option out means every tool has length and diameter 0. The --svg description changes too, since the path plot now colours by tool when the job changes tools. SimOptions itself probably needs the new toolsPath field declared. A test should pin down that --tools fills toolsPath, that leaving it out leaves it empty, and that an unreadable file fails before the job runs.